Hovering over the tray icon tells the user nothing about the VPN's state. There is no tooltip to say whether a server is set up, whether it is disconnected, or which user, host and port it is connected to. I want the tooltip to follow the connection state all the time. I also want the "SSH Error" alert title to be translatable like the rest of the UI.

Right now the status item shows connection state only through opacity, using statusOpacity in applyConnectedLook and applyDisconnectedLook, plus the menu's connection item. configureMenu loads settings and sets the menu item, but it never gives the status item any text. So at startup and after every connect or disconnect, a user hovering the icon gets no hint of what state it is in. I want all the state-to-text mapping in one helper, statusToolTip, driven by a StatusState value that has Connected, NotConnected and NotConfigured. The call sites then stay as one line each, matching how statusOpacity is used, and the wording can be tested on its own. The connected case needs *username, *server and *port so the tooltip names the endpoint.

configureMenu only sets a tooltip when not connected. It picks NotConfigured when server->isEmpty() and NotConnected otherwise, which keeps a user with no server from being told merely "not connected". The connected case is left to applyConnectedLook so the text is not set twice. The SSH error title moves to tr() for translation. A test should check the statusToolTip output for each state, including that the connected text contains the username, server and port.